The face-index test confirms that the leaf lookup gives the same answer as a scan over all patches. It never checks the tree's own query path, which answers when the lookup fails. That fallback could drift from the scan without any test noticing, so it needs the same coverage.

In the parameterised test EveryPointAnswersAsTheScanOverAllPatches, each point starts from `start`. The test then evaluates every face in the leaf into `fromLeaf` and expects it to equal `h`. After that it counts points where two patches write different values. Nothing calls `index.Root()->Query`. That query path is the fallback used when the leaf lookup cannot be had. If it visited faces in a different order, or missed some, the leaf-based checks would still pass.

I'll start a separate `walked` value from `start`, run `Root()->Query(p, walked)`, and require `EXPECT_EQ(walked, fromLeaf)`, printing the point coordinates as the existing assertions do. I compare against `fromLeaf` rather than building a new scan, because `fromLeaf` is already tied to `h`. The order-sensitivity counter that follows matters here. Where patches overlap with different values, the check needs exact equality, not just a matching set of faces, and that pins down write order too. Whether `Query` works on the same float type, and whether it accepts points that lie outside every leaf, still needs a look.